The IMP reader and the packer each carry their own copy of the archive format: the history-size table, the block-header field widths, the tags, and the header and directory-entry byte offsets. The reader also spells offsets such as 40, 26 and 36 as bare numbers. Nothing ties the two sides together, so a change to one can silently break what the other writes or reads. I want a single shared description of the format, plus shared little-endian helpers, used by the reader, the packer and the fuzzer. Result-code names should follow the project's k-prefixed constant style. Behaviour must not change.

Today the reader decodes the format with private helpers. Its anonymous namespace defines le16 and le32 and its own historyTable, and the functions that read the format use literal numbers. readBlockHeader reads 4, 1, 20 and 20 bits. open() takes the check word at byte 40 and clears bytes 40 and 41 by hand. readDirectoryEntry builds the entry length from offsets 26, 10 and 24 and takes the check at 36. readDataBlock compares the block kind against 3, 1 and 3 and reads 2 and 3 bits for the history class and index. The packer's writer repeats the same history table as kHistory, with its own kind numbers and bit widths. Reading what the packer writes only works if both tables and both sets of widths stay identical, and nothing enforces that.

The cause is that the format has no home of its own, so each side restates it. I could just move the reader's constants into imp_archive.h and have the packer include that. That would make the packer depend on the reader's class, its decoder, call filter and stream headers. Instead I will put the format description in its own header, byte order in a common header, and the result codes in their own header. The packer and the fuzzer can then include only what they need. imp_archive.h keeps impResultName and the record and class definitions, now sized from the shared constants. While touching every use, I will switch the result codes and local constants such as windowSlack and farthest to the k prefix. Every caller of impOk and its siblings has to follow, including the fuzzer and probably the tools that print results.

Several exact behaviours must survive the move. impHistoryBytes clamps the class with std::min, so the class count constant must be std::uint32_t or the template deduction fails. Clamping to the class count minus one equals the old clamp to 2 only if that count is three. The same holds for the malformed-class test, which becomes "greater than or equal to the class count" instead of "greater than 2". The flag mapping that moves behind a helper must still prefer bit 2 over bit 4 and give 0 otherwise. Clearing the check word through a 16-bit store must write two zero bytes at the same offset as before. The supported kinds stay 1 and 3, and kinds above 3 stay malformed. readDirectoryBlock and the first data block still skip a 5-bit history selector.

On the packer side, kMaxBlockSize was 512 * 1024. Deriving it from the table's last entry gives the same 524288 and states why that value is the limit. The class loop still skips class 1, since it repeats class 0. Adding a static_assert that the fixed entry size plus the longest name fits the directory buffer records a limit that was only implicit before.

The fuzzer restamps the header check on its copy of the input. It should use the shared offset and the 16-bit store. The checksum should probably come from one shared helper, so that the fuzzer computes the check exactly the way the reader verifies it. The packer's moved include paths also need a look in the build files.

Tests should pin the format values themselves: header size 42, tag size 6, fixed entry size 38, record prefix 11, directory capacity 8192, block header bytes 7, and every history-table entry. A packer-to-reader round trip across several blocks and both history classes should extract byte-identical members. The fuzzer's set of known results should still cover every code the reader returns.